Two CLI test files each keep their own copy of the demo's fault points: the address of the byte the demo image programs, and which module write carries the first block of an archive and load's burn. The copies disagree on that write (10 in one, "9" in the other), so at least one test may fault the wrong command. The fault points should be defined once and agree everywhere.

In the write-checks test, kLostByte is a char array holding "0x04020100". kArchiveLoadBurnBlockWrite is an int, 10, which is converted with std::to_string when it goes into the "fail-write" fault. Its comment counts the writes: the scan's writes, then "CHKS?", "ARCH?", "ERASE", "EVMSG?" and "BURN ". The settings-switch test keeps its own string "9" for the same write. Both values cannot be right for the same sequence. If the module turn's write order changes later, for example on the checksum path, each copy would have to be found and fixed by hand.

I'll move both constants into a shared DemoFaultPoints.h and make them strings, so they drop straight into the fault arguments without std::to_string. The value should come from the demo module's actual write sequence, and the shared definition should keep the comment that lists the writes. Both test files include the header and drop their local copies. A test should show that failing that write fails the burn itself, not ERASE or EVMSG?, and that the run then ends with the restore the module did. The "restore from " expectation in the settings test probably depends on that.